Each picture kind served by the hostile dev pages, such as progressive JPEG, RLE BMP, GIF, SVGZ and the PNG default, needs a matching file extension and content type. Today these live in two separate switch statements over the same kinds. Adding or changing a kind means editing both in step, and nothing stops them from drifting apart. If they drift, a gallery URL could end in ".gif" while the body is labelled "image/png". I want one place that states both facts for each kind, so a kind's URL suffix and its served content type always agree. Behaviour should stay exactly as it is.

Right now `extension(Kind)` and `contentType(Kind)` each switch over the same cases and return a string. ProgressiveJpeg maps to ".jpg" and "image/jpeg", RleBmp to ".bmp" and "image/bmp", Gif to ".gif" and "image/gif", and Svgz to ".svgz" and "image/svg+xml". Anything else falls to ".png" and "image/png". `pictureAnswer` uses the content type when it serves "/hostile/huge/" paths. `mountPages` uses the extension to build the gallery `imgPath` and the huge-row picture links in the list. The two functions only stay consistent because nobody has forgotten to edit one of them yet.

I'll replace both with a single function returning a small struct that holds the extension and the content type together, so each case is one line naming both values. I could leave the two functions and add a comment asking people to keep them in sync. But that is the same hazard with a reminder attached. A lookup table indexed by the enum would work too. It ties correctness to the enum's ordering, though, and loses the `default` fallback to PNG, which the switch gives for free. With the struct and switch, the shape of the code stays familiar and each call site just picks the field it needs.

The values have to come across exactly. That includes "image/svg+xml" for ".svgz", where extension and type don't share a stem, and the PNG default. Rows above `hugeRows` still use a literal ".png" and go through the "/hostile/row/" branch, not the kind, so they are unaffected. The call sites are `pictureAnswer` and the two spots in `mountPages`. I should grep the rest of the project to check nothing else calls `extension` or `contentType`, because those names will no longer exist.

A test should check, for every kind, that the huge gallery URL ends in the expected extension and that fetching it returns the matching Content-Type. It should also cover a kind that hits the default, to pin the PNG fallback.